The panel editor's property delegates write trace messages like "createEditor", "setEditorData", "setModelData" and "FileDelegate" straight to the default debug output. They show up in every debug session, mixed in with output from the rest of the application, and there is no way to silence or select them on their own. The same goes for the panel editor's attribute and drop traces. These messages should belong to a panel-editor logging category. They can then be switched on only when someone is working on the editor, and the rest of the app's output stays readable.

Right now the font and file delegates in this file call plain qDebug() in FontDelegate::createEditor, setEditorData and setModelData. They do the same in FileDelegate's constructor and in its createEditor, setEditorData and setModelData. Each call prints a bare method name to the uncategorised debug stream, which is why QDebug is included. Those messages can only be filtered with QT_LOGGING_RULES as part of the default category, together with every other uncategorised message, so they are on in debug builds unless all of that output is switched off. Nothing tells the reader which part of the program printed "setModelData".

The project is moving its traces into per-area categories: an app category, a target-link category for the J-Link and terminal port code, an elements category for Table, and a panel-editor category. The panel-editor category is lcPanelEditor, declared in a paneleditorlog header. ShowXMLDialog's setAttribute and handleDrop traces move to it as well. The delegates are part of the same editor, so they should use the same category rather than get one of their own. I'll include paneleditorlog.h and swap each qDebug() for qCDebug(lcPanelEditor), keeping the message text exactly as it is. Deleting the traces outright is the other obvious choice. But they still help when debugging editor commit timing, and a category keeps them cheap when it is disabled, because qCDebug checks whether the category is enabled before it formats anything.

Once every use is converted, the QDebug include can go, since qCDebug comes in through the logging header. I still need to check that no other qDebug, qWarning or QDebug stream use in this file depends on that include. The header also has to declare the category with Q_DECLARE_LOGGING_CATEGORY, and one source file must define it with Q_LOGGING_CATEGORY. I'll confirm both exist and that the new file is in the build. No behaviour changes. The delegates create the same dialogs, and setModelData still returns early when the editor was not accepted or no element is selected.

Testing here is mostly about the build: the file must compile without QDebug and link against the category definition. To check behaviour, run with the panel-editor category disabled and confirm the delegate messages stop. Then enable it through a logging rule and confirm they come back under that category name. Editing a font or image property should work exactly as before either way.